When sectors of another file sit before a deck and the deck's central directory is gone, salvage takes the other file's parts for the deck's own. It should recognise where the deck begins from its first header. It should leave the foreign parts out, and the log should say how that start was found.

Today SalvageFindings holds `leadingRunEnd`, an optional offset where the package begins. It is set only when the package's own central directory counts from past a run of another file's local headers. Without a directory there is nothing to fill it, so those foreign parts stay in. The other signal is this: the deck's first root header stands on a sector's start inside the data of the part before it, and that part is cut there. I want the finding to carry how the start was learned as well as where. The log has to word the two cases differently: in one the directory places every part after the offset, in the other a package begins on a sector where the previous part is cut. So I replace the bare offset with a small `LeadingRun` holding `end` and `byDirectory`, defaulted so tests can compare it.

The deep pass will probably stop once it finds that start, then read again from there with the run handed in. Tests should pin both paths for each leading case. That includes a run that ends inside a header's name. A last cluster with no directory should give no run. A plain stub should never yield one.